The thumbnail grid tests, like several other sources and tests, have drifted from the project's formatter style. Trailing comments are padded into columns, some lines run past the column limit, some data-table rows wrap mid-stream, and the queued `connect` lambda sits inline with its connection type. There is also a stray blank line before `QTEST_MAIN`. Running the formatter over the tree therefore rewrites these files. That noise buries real changes in later reviews and makes any format check fail. The files should be brought into line with the formatter's output with no change in what any test does.

Right now the file is hand-formatted in places. The `OpenSeam` statics and a `keyClick` call pad their trailing comments with extra spaces so the comments line up in a column. The `Folder` constructor keeps its member initializer on the same overlong line as its signature. The `selectionRules` data rows mix two layouts: some break after the first streamed value and align the rest under the `<<`, and some hang the last value on a line of its own. None of this is wrong. It is just not what the formatter produces, so every format pass touches it again.

The cause is that the code was written or edited without the formatter being applied, not any flaw in the tests themselves. The same is probably true of the neighbouring files: the grid implementation, the form tests and the progress window tests show the same patterns. So I want to run the formatter across them together rather than patch this one file by hand. The result should be whatever the formatter emits, not my own idea of tidy.

Concretely for this file, trailing comments drop to a single gap before `//` instead of being aligned. The `Folder` initializer list moves to a continuation line. Several `QTest::newRow` rows whose data does not fit now break right after the row name and put the stream on indented lines. The `selectedFilesNative` comparison wraps inside the vector's initializer instead of after the first argument. The `connect` call that takes a lambda with `Qt::QueuedConnection` is split so that the sender, the signal and the context share a line, and the lambda and the connection type each get their own. The lambda body itself stays exactly as written. The doubled blank line before `QTEST_MAIN` collapses to one.

I considered tuning the formatter settings to keep the aligned comments and the hand-broken rows. That would mean fighting the tool over every future edit. Accepting its output is cheaper and keeps contributors from reformatting by hand. A few results in the other files look slightly awkward, such as the split `struct stat` declaration, but they are what the tool gives, and overriding them locally would bring the drift back.

The main risk is an accidental semantic change hidden in whitespace, so I check the cases where layout and meaning could interact. The streamed `newRow` values must keep their order and count, because a shifted value would silently change what a row expects. The early `return`s inside the lambda must still guard the same conditions. Comment text must move without being reworded, so the notes about toggling with Ctrl and about the photo being turned on disk still read the same. String literals and the `Cell` coordinates in the expected selections must be untouched.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged: the selection rules, the keyboard navigation, the fill-completion check with its queued connection, and the refresh-while-held case. Running the formatter a second time over these files should also produce no further edits, which shows the output is stable and the check will stay clean.